The floppy directory grid only lets me select one contiguous run of rows, so copying or deleting scattered files means doing them in several passes. I want Ctrl+click to pick individual rows and Shift+click a range, with copy, delete and double-click acting on exactly the rows chosen.

Today TDrawGrid uses ContiguousSelection, and its only query is Selection(), which returns a single TGridRect with Top and Bottom. The floppy form's DirGridDblClick, CopFileClick and DelFileClick all loop from sel.Top to sel.Bottom, or compare the two to decide "several". A gapped selection can't be described that way. Switching the view to ExtendedSelection alone would break those callers, because a Top/Bottom span would sweep in the unselected rows between.

So I'm adding a SelectedRows() query to the header that returns the selected rows in ascending order. It uses the same 1-based numbering as Selection(), with the header as row 0. When nothing is selected it falls back to the current row, so callers always get at least one row. I'm keeping Selection() and SetSelection() because SetRowCount and probably other callers still rely on them. The callers switch to iterating the vector and using rows.size() > 1 for "several". A test should check that a Ctrl-picked, gapped selection returns only those rows, sorted. It should also check that an empty selection yields the current row, and that double-click ignores multi-row selections.